With a CJK font set in the editor, tab stops come out about twice as wide as they should. A tab width of N should place each stop N characters along, counted in ordinary Latin letters as dialog units are, so that text aligns the same whatever font is chosen.

Today `applyTabWidth` and the `FontChange` branch of `changeEvent` both set the stop distance to `QFontMetricsF::averageCharWidth()` times the width. For a CJK font that average takes in the full-width glyphs, so the unit roughly doubles and every stop lands too far right. I'll measure the horizontal advance of the 52 Latin letters and divide by their count instead, which matches how dialog units are defined. I'll put that in one free function, declared in the header, so both call sites and the test share it rather than each computing its own figure. A negative width still clamps to zero through `std::max`.

In the test, the existing 8-stop check should compare against the new measure. I'll also add a case that sets a fixed-pitch CJK font ("Noto Sans Mono CJK JP" at 12 pt) through `memos->setFont`. It should assert that the stop matches the advance of "12345678" to within half a pixel, so the stop sits under the ninth character.